When unpacking a zero-terminated string (the "z" format or its wide variant) whose data has no terminator, the value comes back correctly, but the returned next position is off by one. It should point one beyond the end of the data, as if a terminator had been consumed, so callers see a consistent position.

In strUnpack the terminated narrow case pushes the bytes up to the zero and advances r.pos by l + 1, which skips the terminator too. The unterminated case pushes everything from r.pos to r.len but only sets r.pos = r.len. The wide branch does the same: it collects whole 16-bit units, skips an odd trailing byte, and sets r.pos to r.len when no terminator is found. So a missing terminator leaves the position one short of where the "value plus terminator" rule would put it. I'll set r.pos to r.len + 1 in both branches and add comments explaining that the whole remainder is the value. The wide case keeps skipping an odd trailing byte.

Because r.pos can now be past r.len, any later format item that computes r.len - r.pos or bounds-checks against r.len needs a look, so it does not underflow or read past the data. Tests should cover three things. First, unterminated "z" data returns the full remainder and a position one past the end. Second, the wide variant does the same, with and without an odd trailing byte. Third, terminated strings still report the position just past the zero.